Several source and test lines run past the column limit the rest of the code is held to. Examples are the big-endian track-length expression in the MIDI tune test and long calls in the canvas and picture code. They should be wrapped to fit so the codebase formats consistently. Behaviour must not change.

In the MIDI test, the line that builds `len` from bytes 18 to 21 of the tune is one long declaration with a second line aligned under the first operand. It is too wide for the column limit the other files are being reflowed to. The other files have the same kind of overflow: FillRect and FillPolygon calls, throw statements after long conditions, a one-line TextHeight body, and trailing comments padded with extra spaces. This looks like formatter output at a narrower width, so the fix is to rewrap, not to rewrite the logic.

In the test I break after the `=` and put the shifts and ORs on the next two indented lines. The expression, its operand order and the `EXPECT_EQ(len, m.size() - 22)` check stay exactly as they are. There is no new behaviour to pin down. It is enough that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.